The test programs create their QApplication but never apply the Windows font substitutions that the application's own main applies. Widget, pixmap and font tests therefore render under different font conditions than the real application. The test environment should match the application's font setup.

Today the shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs one QApplication, and then hands off to GoogleTest. The application's main also calls substituteWindowsFonts() after creating its QApplication. The test main skips that step, so any test that measures text, lays out widgets or renders pixmaps probably resolves font families differently from the shipped program. That can make layout-dependent assertions diverge from real behaviour. New client-fixture tests will drive pages and views through the real client, so the gap matters more now.

The simplest fix is to call the same function, from app/font_substitutes.h, right after the QApplication exists, because font substitution probably needs a running app. Copying the substitution table into the test main would drift. Calling it in each test would be repetitive. The call goes before InitGoogleTest so every test sees it. I also tidy the include order. A test could assert that a substituted family resolves as it does in the application.